In the printer/ticket form, the "Test" frame has a diameter entry box that is placed at a fixed position over the caption "Diametro Punto di Stampa                 mm". The box is meant to sit in the gap between the words and "mm". Depending on the font, it overlaps the text or the unit. Separately, the "Stampa Schedine" and "Schedine da Stampare" frames are sized so that the second one's text is cramped. The entry box should line up with the gap in its caption under any font, and the count frame should get more room.

Right now `costruisci` builds `txtDIA` with `casella` at a fixed x of 2280 twips inside `fraTest`. `Label2` starts at 120 twips with a caption that uses a run of spaces to leave room for the box, then ends with "mm". That fixed offset assumes one particular font width. With any other font, the advance of "Diametro Punto di Stampa" and of the spaces is different. So the box either covers the end of the words or runs into the "mm". The layout only looks right by accident.

I'd rather measure the caption itself than hand-tune another twip constant. A `QFontMetrics` taken from `Label2->font()` tells me where the text up to "Stampa" plus two spaces ends. That point becomes the box's left edge. Measuring `Label2->text().chopped(2)`, the caption without the final "mm", tells me where the unit begins. Both values are offset by `Label2->x()`, because the label and the box share the same parent frame. I still create the box through `casella`, so it keeps its max length of 4, its initial "1,6" and its filter from `caratteriAmmessi`. I pass an x of 0 and then call `setGeometry`, keeping the y and height that `casella` computed. That seems simpler than changing the helper's signature for one caller.

One edge case is a very narrow font, or a caption whose spacing changes. The gap could then shrink to almost nothing, leaving an unusable box. I clamp the width with `std::max` to at least `twipsInPixel(600)`, which I assume converts twips to pixels like the other layout helpers. I also leave a few pixels before "mm" so the edges don't touch. The measurement uses whatever font the label really has at construction time. If the font changes later, for example through a style sheet applied after `costruisci`, the box won't follow. That probably needs a look, but the form seems to be built once.

The bottom frames are a separate tweak. `fraStampa` shrinks from 1980 to 1740 twips wide, and its `cmdStampa` from 1740 to 1500. `fraDaStampare` moves left from 2160 to 1920 and widens from 1560 to 1800. `lblTotSched` widens from 1320 to 1560 to match. The right edge of `fraDaStampare` stays at 3720, so the row keeps its overall extent. The gap between the frames also stays the same. I need to include `<QFontMetrics>` and `<algorithm>`.

A test should build the form with a couple of different application fonts. It should then check that `txtDIA`'s left edge is at or past the end of the "Stampa" text. It should also check that its right edge stays before the start of "mm", unless the minimum width applies. The box should still accept only digits and a comma, up to four characters.